The preferences, About and exit-confirmation dialogs create all their controls as soon as the dialog objects are constructed, even if the user never opens them. That costs start-up time and memory. Controls should be made once, on first showing or when code explicitly needs them, and never twice.

Right now TForm3 derives from QDialog, and its constructor does everything. It sets the object name, frame, font and the fixed 433×235 size, then calls buildGroup and creates BDiscard, BAccept and the rest. TAbout and TConfirmit are built the same way. I want each constructor to keep only the window-level setup. The child-widget creation moves into a buildContents override that a shared TDeferredDialog base calls lazily, either on first show or through ensureBuilt. A common base is better than an ad hoc flag in each dialog, because the "once only" rule then lives in one place.

Edge cases matter here. Code that pokes at Form3's controls before it is shown, for example when the main window syncs settings, probably has to call ensureBuilt first, and those call sites still need a look. showEvent overrides must keep working after the build has run. A test should check three things. All three dialogs have zero child widgets after start-up. ensureBuilt creates controls, and calling it again adds none. Opening About through its button produces exactly one close button.